Print jobs from the card viewer, the reports, the stat lists and the card test pages go out with no document name. The print queue and any PDF title then say nothing about what was printed. Each job should be named after what it prints, prefixed with the player's or team's name where there is one, such as "Smith - Card Fronts". A job with no owner, like a test page, is named after the page itself.

Today frmViewCard::print only takes a drawing callback and hands it to printDrawing with the host's dialogs. choosePrinter is called with no arguments, so the QPrinter never gets a doc name. The fix is to pass a name down the whole path: print takes a label such as "Card Fronts" or "Card Backs", and printDocumentName joins it with the state's PlayerName. printDrawing then forwards that name to choosePrinter(documentName), which sets it on the printer. I could set the name on the printer after the dialog returns instead. But passing it into choosePrinter lets a real dialog show it and lets the scripted fake record it. The player-less test pages must skip the prefix. A name must also be passed by the other callers of printDrawing, including the direct call in the card-options test, which now passes "Card Fronts".

In the scripted dialogs I record every requested name in printedNames, even when the answer is a cancel (nullopt). These card tests should pin the exact order: "Smith - Card Fronts" then "Smith - Card Backs" when the back print is cancelled, and "Casey - Card Fronts", "Casey - Card Backs" for the sheet-layout test. That shows the name follows whichever player is loaded.